The flash-cost benchmark on the simulated machine measures only one chip, the MX25L4006E at 512 KB. It gives accesses per byte plus wall and CPU time for a read, an update and the update's phases. It says nothing about the other chip families, and those are where the cost differs. The parts with a one-byte page now program by auto-address increment, and we need to see what that buys.

For each family, run one part at its largest size and report the configuration accesses of a whole-chip update and of its program step, per byte and in total. Project those accesses to time at bare-metal and VM per-access costs. On the one-byte-page parts, also show the program step done with byte program alone. Keep the read goal. Add an accesses-per-byte goal for the 25VF040B.

The benchmark today builds a single simulated machine from a fixed JSON string naming the MX25L4006E with instant timing. It checks that the identified part is 512 KB and runs Measure over a read, an update, and then the update's phases: chip erase, blank check, program, read back and compare. Measure prints accesses per byte against the fixed kBytes along with wall and CPU time. That fits one 512 KB Macronix chip, but the costs that matter now are elsewhere. The SST parts with a one-byte page now program by AAI, 0xAD for the word parts and 0xAF for the byte parts. Byte program sends a write enable, a command and polling per byte. How many configuration accesses that saves is exactly what I need to see.

I will list one part per family, each the largest of its family, and build the machine JSON per part so every chip gets its own contents file. The catalogue includes the 25VF040B, 25VF010A and 25VF020 next to the page-programming families. The byte count comes from the identified part's capacity_kb. The identify check compares PartName to the expected part, so a wrong chip fails loudly. I will reuse one SimMachineDir created with an empty machine. For each part I rewrite the machine, unload the driver, then load it again. This probably forces the library to re-read the machine file. How WriteMachine behaves still needs a look. A part that fails to load or identify is reported and counted, and the run continues. The exit status is nonzero if any part failed.

Measure should stop printing and instead return the status, raw access count, wall time and CPU time. Printing moves to a separate function that takes the byte count for that part. Accesses per byte alone hides scale. A VM pays something like 25 us per configuration-space access against about 1 us on bare metal, so I print the total count and those two projections. With a whole-chip update per family, the phase breakdown would be too much output. I keep the update and the program step alone after a chip erase, since programming is where AAI changes the cost.

On parts with a page size under 4 I also run ProgramFlash with ProgramMethod::kPageCommands after another erase. That is the byte-program path a chip falls back to when its AAI verify fails. Showing both rows side by side makes the saving and the fallback cost visible. I use a threshold rather than a test for equal to one, to catch any small-page part. The header line prints the AAI opcode from kOpcodeSets, so each row can be read against the command actually used.

The old read goal of 2.50 accesses per byte applies only to the MX25L4006E, so the read runs only for that part. The old update goal was CPU under 0.5 s. It gives way to a goal of under 30 accesses per byte for the 25VF040B, attached as a note on its update row. CPU and wall time are still printed for every row.

This is a benchmark, not a test, so it asserts nothing beyond load and identify. Correctness belongs in the simulator tests. There, every AAI part needs a whole-chip update checked against the data-sheet model with no 0x02 commands. A chip that ignores 0xAD must still end up written by the byte-program retry. The status column here still shows a failed update or program at a glance.